Two office-document tests each declare a local `textOf` lambda that only forwards to `documentText` with the temporary directory already bound. The helper takes just three arguments, so the wrapper saves almost nothing. It does add one more name a reader has to resolve before seeing which helper runs and which directory it writes into. Other tests in the project are being tidied around shared helpers too. These two should call `documentText` directly, with `dir` passed in each time, so every check reads plainly. Test behaviour and expectations must stay exactly as they are.

Two tests, OfficeDocumentsGiveTheTextAPersonReads and OpenDocumentTextsGiveTheirCurrentTextWhateverTheirPrefixes, each start by making a QTemporaryDir. Each then defines `textOf`, a lambda that captures `dir` by reference and passes its name and bytes on to `documentText(dir, name, bytes)`. Every later check goes through that lambda: the invoice odt, the docx cases with the text box read in Choice and Fallback, the nested AlternateContent case, the tabs case, and the loops over the prefix tables. The lambda adds no logic. It only binds one argument.

There is no bug here, only readability. Someone reading an EXPECT_EQ line sees `textOf` and has to look back up to find out it is just `documentText` with `dir`. Since `documentText` already takes the directory as its first parameter, passing `dir` at each call site is short, and it makes the helper visible wherever it is used. In another file in this same change, typing into a table cell moves into a shared free function. Here the step is smaller: drop a wrapper that does not pay for itself.

I could instead give the lambda a better name, or make it a file-level helper. A better name would still hide the call. A file-level helper would need the directory anyway, which is just `documentText` again. So the direct call is the simplest choice.

Edge cases are few but real. The lambda took `const char *name`. In the prefix loops, `name` comes from a structured binding over the tables, and it is also streamed into the failure message with `<< name`. Calling `documentText` directly passes that same `name`, so the types still need to match `documentText`'s parameter. I should check its signature, since the lambda worked as a conversion point. Lifetime does not change. `dir` is a `const QTemporaryDir` that lives for the whole test, and the lambda only referenced it, so passing it straight through behaves the same. The multi-line calls for invoice.odt and changes.odt put `dir` and the file name together on the first argument line. The continuation lines of the fallback and tabs cases will sit slightly differently once the call text is longer. That is only whitespace, and clang-format will settle it if the project runs it.

Nothing outside these two tests has to change. `documentText` keeps its form, and the TestDocuments builders (odt, docx, deflatedZip) are called the same way. In the second test, the `content(xml)` helper still wraps the prefix-table entries before they reach `documentText`. File names stay distinct within each test, so files written into the shared temporary directory do not overwrite each other differently than before.

As for tests, this change is itself test code, and it should leave every expectation byte-for-byte the same. The invoice text, "Summe 12,50 EUR" appearing once per alternative, the single read for nested alternatives, the tab between "Versand" and "9,40", and "Summe   9,40\tEUR" for every prefix set all stay as they are. Success means both tests build and pass unchanged. If one fails after this, the cause is the call, most likely an argument-type mismatch, and not the document reading.